The host-interface test suite has a test, colorMapOutOfRangeIsBlack, that locks down specific basic colour map results: particular RGB values per index, black for out-of-range indices, and tolerance of null outputs. The suite should not pin these, so the test should go.

Today TestHostInterface declares colorMapOutOfRangeIsBlack as a private slot. Its body calls QrnUtilColorMapGetBasicColorRGB three times. It expects index 1 to give 255, 0, 0 and index 64 to give all zeros, and it passes -1 with null pointers to show that null outputs are tolerated. Those are exact palette values and out-of-range rules. They are probably not a stated contract of the host interface, so the test ties the suite to details that may change. Editing the expectations would still pin some value, so I am dropping the test rather than loosening it. This matches the trimming of over-specified cases in the other suites, such as the form-layout, help and relevance tests.

I have to remove both the slot declaration and its definition. A declared Qt slot with no body would fail to link. locksAndUndoStepsNest and the other tests stay as they are. I still need to check whether std::vector or the colour-map declaration is used anywhere else in the file before touching any includes.